Part 5, the garden, is now a scene-based part, and it now turns its butterfly placeholders into butterflies. Its tests have not caught up. They still write data and read error text the way the older part set-up expected. Nothing checks that the butterflies are built from the torso and wing templates, glow additively, appear when their hide action says so, and flap. A scene without a torso is not covered either. The garden tests should run on the same footing as the other scene parts and cover the butterflies and these gaps. Each lack of data should still be reported exactly once.

The garden tests derive from the old part fixture. They write meshes, the scene and the particle file under their own folders, then register them through a slot list. They reach the part with playTo and step it with frames(n, dt). To check reports, they search one collected error string for "part 5 (garden): missing …" and make sure no second "part 5" follows. The no-scene case works by writing an empty list, which is what the listed flag is for. Garden is now a ScenePart with a ReportName and a separate scene delegate. The butterfly placeholder, tag 453, becomes a ButterflyObject3D, so the tests should move to the scene-part test support and use its helpers.

With that support, each resource is a file named for its id. A lack of data now means the file is missing, not that a list leaves it out. writeGarden runs several times in one directory inside the loops, so it first has to remove the scene, flower texture and burst particle files. Otherwise a file from an earlier case would hide the lack. Because of this, the no-scene case no longer fits the fixture flags. I drop the listed flag and test it after the loop by deleting the scene file, playing, and expecting a single line containing "missing scene 12". The pool flag becomes particles, meaning whether the particle file is written at all. The scene text comes from the shared helpers: objects, actions, and the scene with its 20.7 s length. I then splice the name "garden" into the result. The camera gets near and far clip planes.

The fixture now holds a butterfly object with no mesh at [0, 0.7, 0], hidden at first. A hide action shows it at 0.1 s, and a position_xyz path, which probably starts at 100 ms, moves it to x = 0.2 over five seconds. I also write the flower_particles keys in time order, 0 and then 200 ms. The comment still says the count arrives at 0.2 s.

The new butterfly test should pin down several things. The torso and wing templates, tags 153 to 155, are gone from the scene once used. The butterfly found by Garden::ButterflyTag has both wings and shares the left wing's mesh. The butterfly and its left wing use VekBlendMode::Additive, and the right wing shows its back. Its wander radius is Garden::WanderRadius. After 0.2 s it is enabled, the left wing's rotationY changes over 0.03 s, and the right wing mirrors it exactly. I add a "no torso" case to the missing-data table for the same reason.

I read the part through dynamic_cast so that a different activity at id 11 gives null instead of a bad pointer. playToGarden starts the show, runs to the part and takes one 0.02 s frame, so every test starts from the same state. In the burst test I seed the randomizer after starting, probably so the start-up does not consume or reset it. The red-centre check uses pixelAt and channel in place of raw shifts.

For reports, each missing case must produce exactly one line under the part's report name, containing "missing " plus the expected text. The clean runs, both the main one and each heads count, must produce no lines at all, with stderr printed if they fail. I keep the other assertions as they were: burst timing, heads only where both a head and a root exist, and the pool leaving the particles' list while the part is away.